Searches on sites that read Big5 and file pages that answer with an HTTP error status are handled as special cases. The maintainer wants to drop both. Search-term encoding should only need to handle UTF-8 and GBK, with the existing numeric-entity fallback for characters GBK cannot hold. A file page that cannot be loaded should produce one general notice, with no separate wording per HTTP status. Fewer cases means less to maintain and test.

The test data covers two cases I want to get rid of. One is a "Big5" row: "資料" goes out as UTF-8 first, and then twice in Big5 once the site is learnt to read Big5. The other is a "file page answered 503" row: it calls `w2->fail({LoadFailure::HttpError, 503})` and expects the notice "文件页打不开（HTTP 503）". The plain `w2->fail()` path expects "文件页打不开，请检查网络". Since Big5 and per-status notices are going away, both rows and the matching `"503"` branch in the test body have to go. Keeping them would pin down behaviour we no longer promise.

The remaining rows still need to hold. They cover GBK sent again once, text not in GBK falling back to numeric entities, ASCII going out once, GBK remembered from an earlier start, and the generic "file page unreachable" notice. On the production side, the Big5 codec path and the code that turns an HTTP status into its own notice probably need removing too. Whether `LoadFailure` or its `HttpError` kind is still used anywhere else needs a look before anything is deleted. An HTTP error probably then falls through to the generic unreachable notice. If I keep a test for that, it should use the existing "fail" expectation and not invent a new message.